The CDX build benchmark compares the engine only against an in-house floor: one read of the table per tag, plus a std::sort of that tag's keys. That shows how far the engine is from the raw cost of sorting, but it says nothing about how it does next to a real, mature database doing the same work. I want the benchmark to also time SQLite building the seven equivalent filtered indexes over the same generated rows, and to print that time and its ratio to the engine. SQLite must stay optional, so builds without it still produce the current output.

Right now the benchmark generates PHONE.DBF and times two things. The floor re-reads the table once per tag and sorts that tag's keys. The engine builds the seven CDX tags. It then prints both CPU times and the engine/floor ratio, and removes the directory. The floor is a useful lower bound, but nobody outside the project would recognise it as a reference point. A comparison against SQLite building the same seven indexes would put the engine's number in context.

The fair thing to time is index creation only, not loading. If I timed SQLite reading a DBF I would mostly be measuring my own parsing and insert loop. So I load the rows first, untimed, into an in-memory database. That also keeps disk I/O out of the picture, much as the floor and engine mostly run over a file that is just written and probably cached. The load runs inside one BEGIN/COMMIT with a single prepared insert statement, so it doesn't crawl. Text fields are bound with their trailing spaces trimmed, so SQLite compares the same meaningful bytes the tags key on. The type byte, the last byte of the record, goes in as an integer by subtracting '0'. The start offset in the file is 32 + 32·4 + 1: the header, four field descriptors and the terminator. It has to match what the generator writes. I should double-check it against the writer, and check that each record's first byte is the deletion flag, since the field offsets start at 1.

Each tag becomes a partial index, CREATE INDEX tag ON phone(key) WHERE tip=N. I build it from the existing kSteps table, so the tag names, key expressions and tip filters stay in one place. That only works if each key string is valid SQL over the columns num, fio, adr and tip. I need to look at kSteps: if any key uses dBASE functions or concatenation syntax SQLite doesn't know, the CREATE fails. Exec reports the SQLite error message and exits with status 1 when a statement fails, so a mismatch shows up loudly instead of producing a bogus time. The timing uses the same CpuSeconds clock as the other two, so the ratios compare like with like.

SQLite stays optional behind DERIDAR_HAVE_SQLITE, covering both the include and the code paths. Without it the output is exactly what it is today. The build files need to detect SQLite, define that macro and link the library. That work belongs in the build configuration, not here.

On edge cases: the SQLite step runs after the engine's timing and before the directory is removed, so the DBF still exists when it is read. Apart from the statements run through Exec, only the open call is checked, not the prepare, the fopen or each step. For a benchmark I accept that, but a failed open of the file would crash on fseek, so I keep the path identical to the one the generator used. Memory matters too: a million rows in an in-memory database is fine at the default size.

To check it, I run with a small record count and confirm all seven CREATE INDEX statements succeed. A quick count of rows per tip in SQLite should match the number of keys the floor sorts per tag. I also confirm that a build without SQLite prints only the original three lines.